There is no way to write a picture out as a PNG file; only reading a whole file as PNG exists. Saving is needed, and a failed save must not destroy an existing file at that path. The user should see the usual write-error alert.

Right now the file can encode a picture to PNG bytes with picture2strpng, decode them with strpng2picture, and read a file as PNG with openAsPNG, which shows the read-error alert on failure. Nothing writes a picture to disk. I'll add a writing counterpart to openAsPNG. Opening the target with QFile and writing directly would truncate an existing file before any data lands, so a failed write would leave it damaged. QSaveFile writes to a temporary file and replaces the target only on commit, so I'll use it.

The encoding is done first. An empty result, meaning a null picture or a failed encode, counts as failure. So do an open failure, a short write, or a failed commit. Each reports through trace::msgWriteError, with "PNG-2" as the detail when the encoding came out empty. The test should save a picture, read it back and check its size. Then it saves a null QImage and checks that the old file still reads correctly and exactly one alert was raised.